The datasharing engine gets three things wrong today. Its store of held messages undercounts what each held copy costs: the texts are kept besides the body, so messages whose texts make up most of their body fill memory about twice as fast as the limits suggest. It sends names, units, creators and host titles at whatever length it is given, so a peer that bounds each text refuses them. And when a sender's connection ends, the listener is not told. The store limits should hold in real bytes, our own messages should always be accepted (cut cleanly on a character boundary), and listeners should learn when a sender is gone.

Today `storeMessage` charges each held message `bodyLength() + CTCPMessage::kHeaderSize`. A held copy keeps the eight texts split out of the body as well as the body they came in. So a measurement whose body is mostly a 4000-byte name and a 16000-byte header costs nearly twice what the store counts. `maxHeldBytes` then stops bounding memory. The cost should come from the message itself through `keptBytes()`, which counts the body plus the texts plus some small overhead. Computing it in the store would need to know how the message keeps its texts.

The per-sender default has the same fault. It takes the larger of a quarter of `maxHeldBytes` and `maxBodyLength + kHeaderSize`, and that second term exists so that one largest-allowed message from a single sender always fits. Once copies are charged by what they keep, the term has to be the most a message of that body length can keep. So it becomes `CTCPMessage::largestKeptBytes(m_options.server.maxBodyLength)`. Otherwise a single large, wordy message could be refused as over the per-sender share even though nothing else is held.

The reader now bounds each text separately and refuses the header before any body arrives. That means our own messages must stay inside `CTCPMessage::kMaxTextLengths`. In `measurementMessage` I cut the y-unit text, the unit symbol, the pool name and the user name, which are texts 1, 2, 3 and 6. In `diagramMessage` I cut the element name and the creator. A small `boundedText(text, number)` helper looks up the bound by text number and cuts with `utf8Prefix`, so a multi-byte character is never split.

The host title goes into the header, which is text 8. I cut it to a fixed 1024 bytes so that the header, with its other fields staying under about 200 bytes, stays far below its bound. A host name on Linux is at most 64 bytes anyway. The type, date and x-unit or rate texts are short by construction, so I leave them alone. I choose cutting over refusing to send, because a long pool name should not make sharing fail outright. I cut where the texts are built and not inside the message class, so the class still carries whatever it is given.

The third gap is notice of a sender leaving. The router takes an end handler. I register one through the same gate as the message handlers, so a detached engine is never reached once the gate's engine is cleared. `Engine::onEnded` then tells every attached client. `CDatasharing::connectionEnded` strips the port with `plainAddress` and looks the address up with `findServerByAddress`. For an unknown sender, whose `nameid` is empty, it hands the listener a `Server` carrying only that address. The listener pointer is read under `m_mutex` and called under the recursive `m_notifying`, the same way the other notifications probably work, so callbacks never run while `m_mutex` is held.

Tests should pin down several things. `keptBytes` must lie between body plus texts and that sum plus a small margin, must survive a round trip through the reader, and must stay under `largestKeptBytes`. A store sized at three wire-lengths of a wordy message must hold one copy and drop the next two as `StoreFull`. Both builders must keep every text well under its bound for 256-byte inputs, and must cut long euro-sign strings on a character boundary. The existing byte-bounded store test should switch to `keptBytes`. A raw loopback sender from an unannounced address can check that connection ends reach the listener.